Today a command to the logger can hang with no end in sight. That happens if the port keeps sending bytes that answer nothing (GPS sentences, noise, frames of another kind), or if the logger keeps sending pages without end. Every command should fail within a bounded time, with a timeout error, instead of waiting forever or claiming a success it never got.

Right now readReply restarts replyTimer on any read, whatever the bytes hold. So a port that keeps talking pushes the ReplyTimeoutMs of 3000 ms forward forever. checkTimeOut also runs only in the else branch of run(), so while bytes keep arriving it is never checked at all. To fix this, I restart replyTimer only when dispatchReply actually appends events, and I run checkTimeOut whenever no event came out of the cycle. A logger that answers properly but never stops, with endless list pages or more pages than expected, still slips past the per-frame timeout. So I add a second timer, commandTimer, that starts in sendRequest, and a fixed CommandDeadlineMs of 60000 ms. A full paced listing takes about 35 s, so this leaves headroom.

The handshake stays outside checkTimeOut's guard, and the hello budget still covers it. I still need to check what counts as "an event for the pending command", in case a stray frame adds events. One existing test row, the wrong-id block, should now end in "Read device data timeout." with status 1. A new test should run many broken loggers side by side, each with its expected error.